Two helpers in the Python binding code do the same thing: each turns a vector of float vectors into a Python list of float lists. One is `float_lists` in one file and the other is `nested_list` in the shared-fit code. The copies can drift apart. We want a single shared helper that every companion module uses.

Right now one file defines `float_lists` next to `optional_list`. The shared-fit file has its own `nested_list`, which is identical, and `outcome_dict` uses it for "params" and "stderr". Both build the outer list with `PyList_New`, fill it with `float_list` per inner vector, and return null on the first failure. If that happens, `Ref` frees the partly filled list. I move the one definition into the file that already holds `float_list`, `complex_list` and `put_item`, and declare it in the shared header beside `float_list` with a widened comment. I delete both older copies, and `outcome_dict` calls `float_lists`. The other option, making `nested_list` the shared name, would mean renaming existing callers of `float_lists`, which probably has other uses in its file. Those need a look, since they now depend on the header declaration. Behaviour should not change. Tests should check that "params" and "stderr" are still nested lists of floats of matching shape, including empty outer and inner vectors.